The real-SDK link test claims to check that every relocation is applied, but it only roots the link at the entry symbol and the kernel symbols. Many routines a program can call (completion, exchange-compute run, host run, repeat call, cycle sampling, template patching, worker barrier) are therefore dropped, and so are their relocations. Those relocations are never checked. I want the test to keep every callable routine, so every referenced section is linked and checked, and to state plainly which sections it skips and why.

Right now `LinkOptions` in the test gets `kKernelSymbols` as its retained list, and the reachability computation that decides which sections to verify uses the entry symbol plus those same kernel symbols. The check loop then skips any section that is not kept, has size zero, or lacks `SHF_ALLOC`. Only after looking for a locating symbol does it skip sections with no relocations. So the sections that hold the stack's other callable routines are never reached from the roots. They are collected out of the image, and the assertion about applied relocations never sees them. The test name promises more than the test checks.

The fix is to build a `retained` vector: `kKernelSymbols` plus the `ryn_stack_static_*` routines a program may call. I pass it both to `LinkOptions` and to the roots given to `reachable_sections`, so the linker and the test's own view of what is kept cannot drift apart. I could instead have the test walk every section regardless of reachability. But a section nothing refers to really is dropped, along with its relocations, so checking it against the image would be wrong. Keeping the `kept` filter with a short comment is more honest.

I am also reordering the loop's filters. The first filter becomes "no relocations, skip", which is the real reason a section is uninteresting. Next comes "not kept, skip". The size and `SHF_ALLOC` conditions go away. A section that carries relocations and survives linking should be located and checked. If a non-alloc section with relocations ever turns out to be kept, the `address` assertion will flag it rather than hide it. I still need to confirm whether `reachable_sections` can return such sections at all; probably it only follows allocated code and data.

This also means the symbol search for a locating address now runs only for sections that will actually be checked. The `link(bytes, options)` equality with `link_parsed` still has to hold with the larger retained set. The test should pin down that every kept section with relocations has a symbol in the image, lies in a segment, and has each relocation applied.